Text pulled from Excel workbooks includes raw page header and footer formatting codes. Readers see things like "&C" or "&P" instead of plain words such as "Page", and those codes end up indexed as noise. Headers and footers should give only their readable text. A literal "&&" should become one ampersand. A header made only of codes should produce nothing. Password-protected workbooks and encrypted OpenDocument files should also report FILTER_E_PASSWORD, as locked PDFs and Word documents already do. Callers can then tell a locked file apart from an empty or broken one.

Right now the Excel filter takes HEADER (0x0014) and FOOTER (0x0015) records, reads their string with ReadPlainString and pushes it unchanged as a CHUNK_EOP chunk. That string is Excel's header mini-language. "&L", "&C" and "&R" mark sections, "&P" and similar are fields, "&12" sets a font size, "&\"Arial,Bold\"" names a font, and "&&" is a literal ampersand. All of it reaches the output.

I will clean the string in the filter before it becomes a chunk. I could scrub ampersands later over all the text, but that would also damage real ampersands in cell text. Only header strings carry these codes, so the cleanup belongs at the point where they are read.

The cleanup has a few rules. Section codes L, C and R become a single separating space so the three parts don't run together. Digit runs are skipped. A quoted font name is skipped up to its closing quote. Every other code letter is dropped. A trailing lone "&" is kept as is. Because section spaces only follow text, a header of codes only turns into an empty string, but codes with spaces between them turn into spaces. So the existing erase_if that drops empty chunks must also drop chunks that contain nothing but spaces.

For the tests, the sample.xls fixture must come out with no "&C" and with "Page" still present. The password test grows in two ways. For a locked workbook, I take sample.xls, find the BIFF8 BOF record header on one of the scanned offsets, and turn the type of the record after it into FILEPASS (0x002F), keeping that record's length. For a locked ODF file, I zip a manifest that declares encryption-data for content.xml, using 7z through std::system, which needs <cstdlib>. Writing "odf/META-INF/manifest.xml" means WriteAll must now create parent directories. Both files must report FILTER_E_PASSWORD. I still need to check that the Excel filter stops at FILEPASS and that the OpenDocument filter reads the manifest, since this test will fail otherwise. I also need to confirm that 7z is available wherever these tests run.